The keys of a run record ("program", "phase", "started", "cutoff", "windows_tested", "seed" and so on) and the values of the phase and cut-off-rule keys are typed as bare strings wherever a record is written or read: the phase runner, the genome run, the text report and the HTML facts. A typo in any one place would quietly write or look up the wrong key, and a report would just show an empty field. The names should be spelled once, next to the record type, and used everywhere. Record files must stay exactly as they are, so existing runs still read.

Right now PhaseRunner builds its records by calling RunRecord::set and setReal with string literals. commonRecord writes "program", "phase", "started", "genome_file", "genome_length", "genome_records" and "genome_md5". firstPhase and refinement add "seed" and "windows_tested", and refinement also adds "islands_file" and "islands". The two assembly steps add "cutoff" and "finished". The phase names "first" and "refinement" are passed as literals to commonRecord. The settings keys already avoid this, because setKey takes a Setting and looks its key up in the range table.

The readers repeat these same spellings. readRecord checks "genome_length" and "genome_file". readCutoffs and suggestCutoff compare "phase" against "refinement" or "first". The table writer and runFacts test "cutoff_rule" against "rank" and read "auto_fraction". GenomeRun writes "cutoff_rule", "auto_fraction", "cutoff_rank" and sometimes "cutoff" = "none" into the extra record, which firstAssembly then copies in. Nothing ties a writer to its reader. A spelling slip on either side does not fail to compile, and it does not fail at run time either: get simply returns an empty string, so the fact shows blank or the cut-off line disappears.

I want one list of key names next to RunRecord, in a record_key namespace, with a short comment on what each value holds. The phase values and the cut-off-rule values go beside it as plain constants. I am using const char* constants rather than an enum with a lookup table like Setting. RunRecord is keyed by strings, it stores extra entries from GenomeRun, and it copies them through in the loop over entries(). Plain string constants drop into every existing set and get call without changing the record's interface. The settings keys stay with the range table, since setKey already handles them.

The constants must hold exactly the strings used now. That keeps record files byte-for-byte the same, so records left by earlier runs still pass the genome check and still give their cut-offs. The "cutoff" key can hold "none", which parseReal rejects, so readCutoffs keeps skipping it. The comparisons against the phase values and kRankRule keep their present meaning because the strings are unchanged. commonRecord still takes a const char* for the phase, so kFirstPhase and kRefinementPhase pass straight in. The comparisons in the readers go through std::string's operator== against a const char*, which compares contents, not pointers.

Besides PhaseRunner, I need to change the record reader in the report, the HTML runFacts, the table writer and GenomeRun::phases. They all need the header with the constants. In this file I will convert the keys I am touching. I should grep for leftover record-key literals afterwards, for example "genome_md5" in commonRecord and readRecord, so the cleanup is complete. The settings-key strings that runFacts reads directly, such as "measure" and "tuple_size", belong to the range table and are outside this list. It is worth checking whether that table exposes names they could use instead.

A test should pin the record format: run a small first phase and refinement, then check that the written record files contain the same key names in the same order as before, with phase "first" or "refinement" and cutoff_rule "rank" or "given". A second test should read a record written in the old format and confirm that the genome-length check, the cut-off labels and the rank-rule sentence in the report all still appear.